The host behaves badly in several common situations. If the tool hangs, the host waits for it forever. If the selection file was saved as UTF-8 but `--utf8` was not given, it is passed to the tool as if it were Shift_JIS, and nothing says why the result is garbled. If an output file cannot be written, the run's report is never printed. A `--keep` path that is a file, or a directory that is not empty, is only rejected after work has begun.

Wanted:
- a time limit option that stops a stuck tool and keeps its scratch directory for inspection;
- a one-line hint about `--utf8`;
- the report printed even when writing fails;
- `--keep` checked up front.

Right now `exchange_once` calls `run_tool`, which blocks in `waitpid` until the tool exits, so a tool that never finishes stalls the host with no report. `run_tool` needs to accept a limit and kill the tool once the limit passes. It should record that in the `ToolRun`, so it can be told apart from an ordinary non-zero status or signal. A limit of 0 means no limit, so existing callers keep the blocking wait.

In `exchange_once`, a timed-out run has its own path:
- Mark the exchange as kept before printing, so the report says "(kept)".
- Print the report; the report code has to learn to show the timeout in the exit-status field and stop after "commands out", since nothing was read back.
- Fail through `fail_kept` with a message naming the seconds.

`options.timeout` also has to be parsed, which probably belongs with `parse_options`.

Today `write_outputs` runs before the report is printed, so a failed write returns through `fail_kept` and the user sees none of the exchange. I'll print the report and flush stdout first, then write the outputs, then tidy. A failed write ends in `fail(error)`; the scratch directory is gone by then, but the report has already shown everything the exchange held.

For the encoding hint, the selection path without `--utf8` copies the file verbatim. It stays verbatim; I only add a stderr line when the bytes do not fully decode as Shift_JIS yet are all valid UTF-8. Pure ASCII decodes as Shift_JIS and an empty file trivially does too, so neither triggers the hint. That needs two predicates beside the existing conversion code.

For `--keep`, `make_scratch` only discovers a non-empty directory after `create_directories`, and a plain file surfaces as a confusing "cannot make" error. I'll split the check out as `keep_usable`: true when the path is missing; otherwise it fails with a message for a non-directory or for a non-empty directory. `main` calls it right after parsing and exits 2. `make_scratch` still calls it, in case the directory changes in between.

Tests should cover:
- a sleeping tool with a short timeout: killed, "killed after … s" in the report, scratch kept, non-zero exit;
- a UTF-8 selection without `--utf8` producing the stderr hint, and an ASCII selection producing none;
- an unwritable output path still printing the full report before failing;
- `--keep` pointing at a non-empty directory or at a file exiting 2 before the tool runs.